The silence monitoring is only half there when the program runs with its windows. A silence alarm or restored sound just becomes a log line: no journal is kept, no configured command or webhook fires, and the recovery time setting is ignored. The actions settings cannot be opened from the level settings window. Passing --status-port does nothing, so the state cannot be checked remotely. The windowed program should behave like the headless one: a journal, actions on alarm and restore, applied settings, and a read-only status endpoint. If the status port cannot be opened, it should say so and exit.

Right now RunProgram builds the windows, opens the log output and, when the main window has a silence detector, registers one listener that writes LogLine events to logOut. Nothing else listens to the detector. Alarm and SoundRestored events therefore never reach a journal, a command or a webhook. The stored monitor settings (actions, journal days, recovery seconds) are never read in this path, and cl.statusPort and cl.statusBind are parsed but unused here.

The monitor service already does the work: it turns detector events into action events, writes the journal, runs commands with a time limit and posts webhooks. So this path only needs wiring. I create one TMMMonitorService for the whole run and a single applyMonitor lambda that hands it the actions and journal days and sets the detector's recovery seconds. I call it once with ReadMonitorSettings(store) at startup and again as the actions dialog's OnApply, so startup and later edits go through the same code. The service's errors go to both windows.fLogFile and stderr, so an operator sees a failed command or webhook in the window and in a terminal. I still need to confirm that the service can be built without a journal folder argument, since I construct it with none.

The actions dialog is a child of the set-level window and gets the store. The set-level window's OnActions reloads the values from the store before it shows and raises the dialog, so it never shows stale values after an earlier apply. Every use of the detector is guarded by fMain.Silence(), because a main window may have no detector.

For the status endpoint, the snapshot is built on demand from the live windows rather than cached. A small helper in an anonymous namespace builds it from the current time, the uptime from a QElapsedTimer started just before, the detector setting, the active channel count and the per-strip state:
- label and current level, each only when that pointer exists;
- last block peak;
- detector status only for strips counted as watched by SilenceWatchedStrips for the current input mode.

Recorders 1 to 12 report device name, running flag and buffer count. That fixed 12 should probably match the recorder count the audio side uses, so I should check it. The server is created only when statusPort is above zero. If Listen fails, I print the bind address, port and error and return 1. A monitoring setup that silently lacks its endpoint is worse than a clear start failure.

Lifetimes matter. The service, dialog, timer and server are locals in RunProgram, captured by reference, so they have to outlive the event loop, which probably runs later in this function. The detector listener for the service is added after applyMonitor, so the first event already sees the configured actions.

Tests should pin down the snapshot:
- strips beyond the watched count are not watched and carry no detector status;
- level and peak come from the level meters;
- recorders are numbered from 1.

They should also check that the program exits with 1 when the port is taken, and that applying the dialog changes the service's actions and the detector's recovery seconds without a restart.